After adding or deleting an input group in the input editor, the status line still shows the previous message, such as a successful save, even though the bindings file no longer matches. It should say there are unsaved changes, so users don't assume their groups are already written.

`AddInputGroupNamed` adds the group to the registry, selects it and activates it. It never sets `bindingsChanged`, so the host only hears about the group once a later edit touches it. `DeleteSelectedInputGroup` removes the group and falls back to `ic::kDefaultInputGroup`. Draw's `bindingsChanged` path is now where the status switches to unsaved, but group changes never reach it, so the status is left stale. Raising `bindingsChanged` from here instead would probably rebuild the runtime and call `onBindingsChanged` for a change the runtime does not need yet. So I call `NoteUnsavedChanges` directly from both functions.

On delete, I only note the change when `ic::RemoveInputGroup` reports that something was removed. Deleting the default group or a name that is already gone should probably leave the status alone. I still need to check what that return value means exactly. A test should pin down three things: adding a group produces the unsaved-changes text naming `bindingsFilePath`, a delete that removes nothing keeps the old status, and a following Save or Load replaces the message.